A few lines in the settings apply/cancel code run past the column limit that the formatter enforces. The same is true in the session startup and edit-form code, so a formatting check flags these files. Rewrap the long lines to fit the limit. Behaviour must stay exactly as it is, so the code base stays clean under the formatter.

In ApplySettingsInteractive, the condition that checks apply.painted and compares controls.RadioDatum with ShortDateFormatIndex(session.app_.shortDateFormat) sits on one line that is too long. The LoadSettings call in CancelSettings has the same problem. Neither needs any change in logic. I break the condition after the && so that the comparison stays whole on the next line. I wrap the LoadSettings argument list after session.controls_ and align the rest with the open parenthesis. That is the continuation style the formatter already uses for the ApplySettingsAtStartup call just below.

I could hand-format differently, for example one argument per line, but matching what the formatter produces keeps the output stable on the next run. The sibling files get the same treatment: the LoadAndApplyAtStartup assignment, UpgradeVocabularyFile, the LoadForView continuation indent, and a few TEditForm expressions. Nothing semantic changes, so no new test is needed. The existing settings tests should still pass, and a formatter check should report these files as clean.